Some game-window capture tests pass whether or not the code is right. The title-bar test only checks the capture's width and height, so a client-area-only capture padded to the window's size would also pass. The cursor-position test uses a window whose client origin is the same as its window origin, so it cannot tell the two apart. Tests that restore a minimised window read it before it has finished repainting, so they can fail at random. These tests should catch the bugs they are named for and should pass or fail the same way every run.

The framed-window test, CaptureCoversTitleBarAndBorders, checks only the BMP header. It compares the width at offset 18 and the height at offset 22 with GetWindowRect. That pins the size and nothing else. A capture of the client area, offset wrongly or padded out to the window rectangle, gives the same header. The test needs to look at pixels, and the pixels must differ between the window's origin and the client's origin.

I'll mark both origins. A red pixel goes at (0, 0) of the picture the PictureWindow shows, which is the client's (0, 0). A blue pixel goes at the window's (0, 0), drawn through GetWindowDC over the frame that is already painted. Nothing dispatches messages between that SetPixel and CaptureWindowImage, so no repaint should wipe the mark. Then I load the capture with BitmapLoadBmp and check three things: blue at the capture's (0, 0), red at the client's offset, and an ordinary picture pixel a little further in. I compare with CloseColour rather than exact equality, so the capture path has a little colour tolerance. I also assert that the client offset is positive and that the top offset is larger than the left one, meaning there is a border and a title bar. Without those asserts, a frameless window would make the test pass trivially.

To get the client rectangle on screen I'll use GetWindowInfo's rcClient. I'm not using ClientToScreen because the cursor test checks GetClientOrigin, and the expected value should come from the system, not from a path that looks like the code under test. CursorPositionRelativeToTheClientOrigin currently builds a window with the default style and compares against PictureWindowLeft and PictureWindowTop. With no frame, the client origin and the window origin coincide, so mixing them up goes unnoticed. I'll make it WS_OVERLAPPEDWINDOW and assert that both client edges differ from the window edges. Then I'll place the cursor relative to rcClient and expect GetClientOrigin and GetCursorClientPos to agree with it.

The flakiness comes from ShowWindow followed by PumpMessages. After a restore from minimised, the window may not show its picture again by the time the pump returns, so the capture reads stale or black content. PictureWindow already waits for its picture in its constructor, and WaitForPicture now takes no argument because the window keeps its own picture_. So I'll write a small helper that calls ShowWindow and then, only if the window is visible and not iconic, calls WaitForPicture. A hidden or minimised window never shows the picture, and waiting on it would just time out and throw.

Edge cases: the table-driven empty-cell test passes various show values through c.show, some hidden or minimised, and the helper's condition covers those. In the minimised-window test I'll add ASSERT_TRUE(IsIconic) after minimising. Without it, a window that failed to minimise would quietly test the normal path. The home-on-minimised test already asserts iconic and non-iconic around its two calls, and those asserts stay.

So the tests should pin down that the capture origin is the window's top-left, that the client content sits at the client offset, and that the cursor helpers use the client origin of a framed window. Every read after a restore should happen only once the picture is back on screen.